The floating-point mode tests are spread over more cases than they need. One test only checks that the OS keeps the control/status register per thread, which says nothing about our denormals-are-zero scope. Another checks restoration after an exception against whatever register state it happens to start from. I want fewer, sharper tests that still prove the scope restores the exact prior mode, including when a render fails with an exception.

Right now ScopeSetsDenormalBitsAndRestoresExactly sets up a deliberate `start` state and checks that the scope puts it back exactly. Then it calls SETCSR(original) and confirms the original mode is back. ScopeRestoresWhenLeftByAnException is a separate test. It only compares against `before`, which is whatever GETCSR() returns on entry, and it throws an arbitrary OSStatus(-1). ModeBelongsToTheThread spawns a std::thread, sets FTZ/DAZ there and checks that the calling thread is untouched. That tests platform semantics, not CADenormalsAreZeroScope. I'll drop it along with the <thread> include.

I'll fold the exception case into the first test. It goes after the normal-exit check and before SETCSR(original), so the throw happens from the deliberate `start` state and must return to exactly `start`. That's stronger than comparing against an incidental entry value. The original mode is still restored at the very end, so later tests see a clean register. The thrown value becomes kAudioUnitErr_TooManyFramesToProcess, so it reads like a real render failure; the catch still takes any OSStatus. The DenormalsAreZeroInsideTheScopeOnly test stays as it is.

In the same spirit, the filter kernel's separate SilenceFlagIsLeftAlone test is going away. The Run helper will alternate the silence flag it passes in and check that it comes back unchanged, so every kernel test that goes through Run covers that instead of one dedicated loop.